Today `zanctl lint` only takes a VOB root path. Given an element or a directory below the root, it does not audit the whole VOB. Users naturally pass such paths. Both lint and audit should treat a path below the root as standing for its VOB, say on stderr that they did so, and cover the whole VOB.

Right now LintCommand::execute passes `sitePath(operand)` straight to VobAudit::run. That only opens the backend and turns the typed path into the site's form, so whatever path the user gives is read as the VOB root. Someone who types a directory or file inside the VOB gets a root they did not mean. The command base class already has `locate()`, which works out the element, VOB root and tag for a path. I'll add a `locateVob(path, covers)` next to it. It returns that location and, when the path is not the root, writes a note to stderr. Lint passes "the findings cover" as the wording, then uses `.vobRoot`.

I'm doing this in the shared base rather than inline in lint because audit needs the same behaviour, only with "the report covers". The positional help text for both commands should say that a path below the root stands for its VOB. Tests should pin three things: the exact stderr note for lint on an element path and for audit on a subdirectory, identical output in both cases, and empty stderr when the real root is given.